ToUtc and ToLocal each carry their own identical copy of the logic that turns a stored double into a QDateTime. The copies can drift apart. The two should share one implementation and differ only in the time spec they apply, with behaviour unchanged.

Today ToUtc and ToLocal run the same steps. A value of exactly 0 returns a default-constructed, invalid QDateTime. Any other value goes through Split into a QDate and QTime, which then build a QDateTime. The only difference is the spec: Qt::UTC in one, Qt::LocalTime in the other. Because the zero check and the Split call are written twice, a fix to one, such as a change in how the empty value is handled, could easily miss the other.

I'll move the shared body into a helper that takes the value and a Qt::TimeSpec. I'll keep it in an anonymous namespace so it stays private to this file and the public API doesn't change. ToUtc and ToLocal then just forward to it with their spec. I'm not routing one function through the other, because each would then need a spec conversion, and that could shift the date or time. Tests should check that 0 still gives an invalid QDateTime from both functions, and that a nonzero value gives the same date and time with the matching spec.